A remote is supposed to be used by only one program at a time. Today a writing irtool can get past that rule by reaching the same remote through another path, such as a symbolic link to its socket or to a folder on the way. This should hold even after the remote restarts and its socket is a new file. A socket with a second name (a hard link) should be refused outright. The refusal also names the wrong holder: it always says "keytutor". It should name the program and process that actually hold the remote, so users can tell who to close.

In this test, hold_remote() takes the remote from inside tst_hxlink. Yet the existing check expects irtool's refusal to say "another program (keytutor) is using the remote". So the holder's name is probably fixed text rather than read from whoever holds the claim. That misleads anyone who is not running keytutor. I want the message to carry the holder's program name and process id, "another program (tst_hxlink, process N)". The existing assertion then builds that string with getpid(), which needs unistd.h.

The bigger gap is aliases. The hold seems to be tied to the socket path exactly as given. HLV718_SOCKET pointing at a symlink, or at a path through a linked folder, then looks like a different remote, and a write goes through. The check should resolve the path to its one real location before comparing. Keying on the socket file's identity instead (device and inode) is the obvious alternative, but it fails on restart. A restarted simulator makes a new socket file, and a hold tied to the old inode would no longer match. The resolved path stays the same across a restart, so it covers both.

Resolving does not help with hard links: a second name for the same socket cannot be traced back to the first. Rather than let that name slip past the hold, irtool should refuse such a socket and say it has several names (hard links). After a restart the hard link still names the old, dead socket, so the honest answer there is that no remote answers. I'll need to look at irtool's connection and lock code to check how the link count can be read, and that the refusal comes before any write.

Edge cases I want covered are a link straight to the socket, a link to the containing folder, and a hard link, each before and after the simulator is killed and restarted with `--seed 5`. In every case irtool should exit with 1 and leave the remote's data untouched. I write a key through writedatav20, take a backup, then clear the key. A refused restore must leave block 16 equal to the cleared read. That catches a refusal message that is printed after data was already written.

For the test itself, I'll add a small runIrtool helper that starts irtool with an optional HLV718_SOCKET and a private XDG_DATA_HOME under the test directory. It waits up to 60000 ms and returns the exit code and stderr. The data-driven aliasesAreOneRemote gets an Alias column plus the text expected before and after the restart. The restart is driven by looping over the two expectations. The hard link is made with ::link and the file names encoded with QFile::encodeName. The folder link lives in a separate QTemporaryDir so the path really passes through another folder.

Cleanup matters, because a failed QVERIFY returns early. A qScopeGuard releases the remote and removes alias.sock and hard.sock, so no test row that fails after its link is made leaks a hold or a stray link into the next. On failure the test prints irtool's stderr, so a mismatch in wording is easy to see.